Importing a table from another database fails when the table's name has capital letters beyond ASCII, such as "ÉTÉ Æ". The import list offers the name lower-cased, and the copy then cannot find the source table. The table should be imported with its rows like any other.

Right now CopyTable takes the name it is given (the lower-cased one from the import list) and passes it straight to source.fields and copyRows. Our database layer compares names without regard to case, Unicode included, so tableExists agrees that the table is there. SQLite folds the case of ASCII letters only, though, so SQL against "été æ" does not reach "ÉTÉ Æ". I read the source under the table's own spelling from the new Database::sqlTableName and use that spelling for both the fields and the rows. I keep the lower-cased name for the target table and its _import copy, because the target's naming stays as it was.

A name that differs from the table's spelling only in ASCII case is returned as given, since SQLite finds it anyway. A missing table gives the name back unchanged. A test should create a table with non-ASCII capitals, import it by the lower-cased name, and check that its row arrives with no messages.